Computing a line's amounts can fail when quantity, price or taxes produce figures too large for the amount columns. Callers then have no clean way to tell. The calculation should never fail. It should report that such a line cannot be stored, so callers can reject it gracefully.

Today `CalcularImportes` returns an `ImportesRenglon` with three Decimals: `neto`, `impuesto` and `retencion`. Nothing in that result says whether those figures fit the columns they are written to (PRECIO_TOTAL_NETO, IMPORTE_IMPUESTO, IMPORTE_RETENCION). The header comment promises nothing about failure. So an overflowing product of quantity, price and tax factors probably surfaces as a thrown exception or a database error further down. I prefer a plain flag on the result, `caben`, defaulting to true, over throwing. Every caller already receives this struct, and a flag lets them decide to refuse the line without try/catch. I'm also documenting that the function never throws.

When the figures don't fit, all three amounts are zeroed. That way nobody accidentally stores a truncated value. The implementation has to check each computed amount against the column capacity, including the tax and retention amounts derived from the factors. Callers that persist lines need a look so they test `caben`. Tests should pin down that an oversized quantity or price gives `caben` false with zero amounts, and that ordinary inputs leave it true.